Every importer that turns stepped channels into animation repeats the same check: stepped means discrete, anything else means linear. These copies could drift apart. The choice of calculation mode for a channel should be made in one shared place, so morph-weight and property animations always agree.

Right now SteppedChannels only answers a yes/no question through contains(animation, node, channel). The morph-weights conversion and the property animation path each take that bool and turn it into scene::AnimationCalculationMode with their own ternary: discrete if stepped, linear otherwise. The rule belongs with the class that records stepped channels. So I replace contains with calculationMode, which returns the mode directly, and have the header include SceneGraph/Animation.h for the enum. I add a comment noting that non-stepped channels fall back to linear because Assimp samples cubic splines at their keys. That explains why cubic gets no mode of its own.

I drop contains rather than keep both, so no caller is left doing the mapping by hand. Any other users of contains still need a look and must switch over. Both current call sites reduce to a single call. A test should pin down two cases: a recorded (animation, node, channel) gives discrete, and one differing only in the animation index or channel name gives linear.